Opening a company folder with tens of thousands of document files is slow, partly because listing the matching files looks up every directory entry a second time. The listing should read the folder directly and stay just as correct. Symlinks count by their target, so links to files are listed, and links to folders or to nothing are not.

Right now vypsat_soubory asks QDir for entryList with Files, Hidden and System, then filters the names through shoda. Per entry, QDir does another lookup to learn the type, and that cost grows with the folder. I plan to read the directory with opendir and readdir instead, since d_type comes back together with the name. A DT_REG entry is taken as it is. For DT_LNK and DT_UNKNOWN I call fstatat on dirfd, which follows the link, and accept the entry only if S_ISREG. That preserves QDir's rule of judging a link by its target, and it covers file systems that report no type. A qScopeGuard closes the directory, and a folder that cannot be opened gives an empty list. Names are decoded with QFile::decodeName. I also add a fast path in shoda for a single leading "*" with no "?", as in "*.xml".

The test that matters here pins the link semantics. It creates a regular file, a link to it, a link to a folder and a dangling link. Listing "*.xml" must return only cil.xml and odkaz.xml. I compare against that exact list, which assumes the result comes back in that order.